The unit test on remembering the user's library choice per family and language also checks that a new project of the family starts from the remembered path. The scenario test setup_files covers that now. The duplicate check should leave the unit test, which keeps only what the scenarios do not cover.

In TheUsersLibraryChoiceIsRememberedPerFamilyAndLanguage, after checking IsSameConfigThanDef for "ZX3", the test builds a fresh ItoolModelSimPathOptions and calls GetNewCustomPathFromDef("", "ZX3", true). It expects the result to equal paths. Only then does it reset with SetDefault and check that ReadFromProject with an empty "LibraryPath" yields "/my/zx3". The first half is the new-project behaviour that the setup_files scenario exercises at the user level. Keeping it in both places doubles the maintenance whenever that behaviour's wording or flow shifts. The set_root tests elsewhere are being trimmed the same way, leaving the messages to the design_root scenario.

I drop the GetNewCustomPathFromDef call and its equality expectation and keep the fresh object. The comment should now say that only the empty project path is pinned here and point to setup_files for the new-project case. SetDefault before ReadFromProject stays, so the empty-path check still starts from defaults rather than from leftover state. The remaining assertion is the one this test must keep: that the project file's empty path takes the remembered "/my/zx3".